Toolbar buttons keep raw pointers to components they only refer to: the drop-down popup menu, the linked menu item, the hover timer and the image list they measured themselves by. When one of these goes first, or a handler frees the button or its toolbar during layout, the button can be left holding a dangling pointer. Such references should read null once the referenced object is gone.

Today the toolbar button keeps FDropDownMenu, FMenuItem, FHoverTimer and FKnownImages as plain pointers. Notification clears them by hand when it sees opRemove, but only while the button itself is not being destroyed. That covers only components that send a notification, and FHoverTimer is not cleared there at all. I am turning all four fields into TWeakRef, as the glow button and the toolbar do in this same pass. Each then reads null once its target goes, and Notification can simply Forget the removed component. Forget's return value tells me when FKnownImages was the one that went, and then FImageIndex drops to -1 as before. The action link's FButton stays a raw pointer, because the button owns the link and the link dies with it. I note that with a comment.

The destructor probably no longer needs to reset the toolbar's active drop-down button, if the toolbar holds that button weakly too. That still needs a check. SetParent should guard its own life, because a layout handler may free the button. A test should free the popup menu, the menu item and the image list ahead of the button and check that each field reads null and ImageIndex falls back.